The game's end-to-end test and the profiling harness each keep their own copy of the code that reads the game window's text rows and decides when the command reader is waiting. The copies disagree: the profiler accepts any row 2 of the right length as the time left. Neither copy checks for a long command wrapping past the prompt row. More tests now also need chain hand-off files, a quiet system keyboard and a bounded wait for a child to exit. I want one shared, stricter definition of "reader waiting" and shared helpers for these chores, so the tests agree and stop repeating them.

Today the shared helpers file only knows about string values, the destination page, prints, the two screen fixtures and sanitizer reports, plus `grab_rows`, which grabs a 640 x 480 window and turns it into 30 trimmed rows. The interpretation of those rows lives in each test. The end-to-end test has a `Screen` struct whose `countdown` demands that row 2 be exactly 42 characters and match a time pattern. Its `reader_ready` looks for the first row from 14 on that starts with ">" and wants it bare. The profiler's `Rows::reader_ready` only checks that row 2 has length 42, so any 42-column row 2 passes. Both also carry their own `text_of` and `trimmed`.

The real question is what a single grab can prove. Each reader pass restores the saved screen, draws the typed text, then the time, and presents only after both. So one frame showing an empty prompt together with the time means nothing has been typed yet. If the command is too long it spills onto the row after the prompt, and a bare ">" there is not enough. I therefore define `rows_show_reader_waiting` over a full 30-row reading. It requires a countdown on row 2. It takes the first row from index 13 on that starts with ">", requires it to be ">" alone, and requires the following row to be empty or not to exist.

`countdown_in` should accept row 2 trimmed or not. Rows shorter than 42 give nothing. Columns 32 to 42 must match the time shape, and everything before column 32 and after column 42 must be blanks, so stray text cannot pass. A failed grab yields no rows and fails the size check. Moving `text_of(GameText)` here also lets both tests drop their copies.

The window-reading code goes out of this file. That is `grab_rows` with its xvfb and screen_text includes, and it probably moves next to the window fixture the tests now include. Then this file needs only `<fstream>` and `<regex>` beside `<cstring>`. I also add small process and file helpers. `wait_for_exit` gives a child 20 seconds through `harness_wait_until`, then calls `platform_exit(3)` so death tests see a failure. `no_keys` zeroes a `PlatformKeyState`. For hand-off files I write each word as four little-endian bytes. `handoff_head` writes an ignored word, then the claimed folder length. `handoff` appends the folder and an ignored screen-state word, and the length can be made to lie for malformed-file tests. `write_file` writes the bytes in binary mode.

Tests should pin down `countdown_in` on trimmed and padded rows, on short rows, and on rows with stray text beside the time. For the waiting check they should cover a bare prompt, a typed prompt, a wrapped continuation, the prompt on the last row, and a reading that is not 30 rows. The hand-off bytes should match exactly, including the default length taken from the folder.